In the commit selector, each change's text sits in a narrow row. When a change's text is long, the row grows to the display's greatest height, and then the text is cut at both the top and the bottom. The reader sees a slice from the middle and cannot tell where the text begins. A long text should show its first lines from the top and end in "…", so it reads as a truncated beginning. Short texts should stay as they are. The display should still hold the whole text, and editing should still use the whole text.

The change text display is a word-wrapped label that caches its heights per width, because a layout asks for them many times while it settles. That label is capped at some greatest height. When the wrapped text is taller than that, QLabel's default painting centres the text vertically in the contents rect, so the first and last lines fall outside. In the selector's narrow rows this happens often.

I want the label to keep its full text, so display->text() and the editor stay whole, and to change only what it paints. First it works out a shown text: if the full text fits the contents rect at its current size, the shown text is the full text. If not, it is the longest prefix that still fits with "…" appended. I find that prefix by binary search over the prefix length, measuring each try with fontMetrics().boundingRect and word wrap. I cache the result keyed by the text and the contents size, and clear that cache on font or style change, the same way as the height cache. The paint override falls back to QLabel's painting when nothing is elided. Otherwise it draws the shown text top-left aligned with word wrap. I expose the shown text through the editor, so tests and callers can see what is actually on screen. I chose this over eliding the label's own text, because that would change what the editor edits.

One edge case is a zero or tiny width. I clamp the measuring width to at least 1. The test should load one short and one long change and check that each shown text fits the display's area. The short text must come through unchanged. For the long one, the display must stay within 120 pixels high, and the shown text must end in "…", be a true prefix of the full text, and be more than 20 characters long. The display must still hold the full text.